The wide converter checks whether each line starts with "0x" or "0X" using two separate full-width permutes per chunk, one for the first character and one for the second. That is an avoidable cost in a hot loop. The check should cost one permute and give exactly the same results.

Today convert_chunk_lines_wide builds one index vector from line_start and a second from line_start plus small_1. Each goes through _mm512_permutex2var_epi8 over bytes_before and bytes. Only the low 128 bits of each result are used. These are compared with small_0_char and, after OR-ing in small_lower_case, with small_x. Most of each permute's 64 bytes are wasted. I can broadcast line_start into every 128-bit lane and add 0 in lane 0 and 1 in lane 1. One permute then yields each line's first character in bytes 0 to 15 and its second in bytes 16 to 31. A single cmpeq against "0" in lane 0 and "x" in lane 1 gives a 64-bit mask, and prefix_chars & prefix_chars >> 16 combines both characters per line. The 0x20 case bit must apply only to lane 1. Applied to the first character it would wrongly let 0x10 match '0'. The upper two lanes compare against 0xFF and are ignored, because only the low 16 bits survive the cast to __mmask16.

WideConstants gains three 512-bit members and loses small_0_char, small_x and small_lower_case. The initializer order in wide_constants must follow the struct exactly. A test should cover "0x", "0X", a lone "0", lines starting with other characters, and lines whose first two characters straddle bytes_before and bytes. It should also check that digit counts are unchanged.